The fullscreen end-to-end tests fail now and then on a loaded or slow machine, even though the game behaves correctly. The waits for the window placement, the saved "Fullscreen" setting, the board and the start screen give up too early. The check that the screen has settled also accepts a picture that is only momentarily still, such as a slide or burst frozen halfway while the game is starved of CPU. The suite should pass reliably when the machine is busy and should fail only when the game is actually wrong.

Right now `waitForPlacement` and `waitForSetting` default to 10000 ms, the board wait in the mid-level Alt+Return test allows 15000 ms, and `waitForArena` for "info_start.jpg" in the started-fullscreen test allows 10000 ms. Under load the game can be slower than any of these, and the test fails even though nothing is broken. Each of these polls returns as soon as its condition holds, so raising them all to 30000 ms costs nothing on a healthy run. Only a real failure takes longer to report. The other e2e tests are getting the same treatment, with their own longer waits and clicks retried until the screen changes, so a single 30-second budget here fits.

The harder problem is `settled`. It calls `game.waitStill(300, 15000, ...)` over the area above the timer and treats 300 ms without change as settled. A process that is briefly not scheduled also shows no change for 300 ms, halfway through an animation. The screenshot that comes back then fails later when the test crops the score area or compares boards. Making the quiet period longer would only move the threshold. A stillness test by itself cannot tell a finished board from a paused one.

So I tie settling to content. A settled picture has to be still and also parse as a complete board through `readBoard` with `m_pictures`. I loop: call `waitStill` with whatever time is left of a 30000 ms deadline, clamped at zero so it never gets a negative timeout. The loop ends when the shot is both still and readable, when the deadline passes, or when the game process is no longer running, so it cannot spin on a game that has died. The final expectation checks both conditions again and gets a clearer message about not settling on a whole board. It still returns the last shot, so callers can save it as a screenshot.

There is a catch. `settled` now assumes a board is on screen, so any caller that wants a non-board screen to settle would break. I need to check that every caller reaches it only after the board has appeared. The mid-level test already waits for a readable board first. The tests themselves should show that fullscreen switching still passes, and that `settled` never hands back a half-drawn board even when the machine is under load.